The C++ sources don't follow one formatting style. Include order, switch-case layout and brace placement vary from file to file, so whitespace-only churn clutters real reviews. Bring the code into line with a single consistent style without changing any behaviour.

In this file the includes are almost alphabetical, but QTextEdit sits between QKeyEvent and QPushButton. The switch in pageDesignFor also spreads the short Pixels and Twips cases over three lines each. Elsewhere the style differs again: PageScale::pixelsPerUnit indents its case labels and splits each return, while one-line function bodies and single-statement ifs are packed onto one line. The underlying need is to apply one formatter configuration across the tree rather than hand-editing one file. So I reformat everything that configuration touches, including constructor initialiser wrapping in the window classes, instead of only the lines I happen to notice.

The rules I apply are these. Sort includes. Put case labels flush with the switch. Let short case bodies collapse onto one line, but keep the longer User case on separate lines. Expand short function bodies and single-statement ifs onto their own lines. Every change is whitespace or ordering only. Moving QTextEdit is harmless because the headers are independent Qt includes. A test should pin down that the build and existing behaviour stay identical, and that rerunning the formatter produces no further edits.